Retrieve reads its FTP settings one key at a time: the password, command, user name and directory. There is no tested way to load a single key that behaves like loading the whole FTP section. Each key should come back exactly as the full load gives it, with the same built-in defaults when the file or key is missing, the same case-insensitive key matching, and the same length limit on stored values. Otherwise the two ways of reading the settings can drift apart.

Today the settings code loads the whole FTP block at once through ftp_settings_load, which takes a password-default choice. With FTP_PASSWORD_RETRIEVE_DEFAULT and a missing file, the password comes back as "guestid", while the other default gives "guestid@". Retrieve asks for keys by name, "FtpPassword", "Command", "FtpUserName" and "FtpDirectory", so I want a single-key loader with a key name and a third argument. That argument probably plays the role of the password-default choice and goes unused, as "", for the other keys. It should reuse the same defaults table and the same parsing as the full load rather than copy them, so that a missing file yields "guestid", the curl command line, "anonymous" and ".", each identical to the whole-block results.

The tests should pin down each default against a missing file. They should also pin down reading a real file whose keys are written in lower case ("ftppassword=stored"), since lookup has to be case-insensitive. Finally, a 150-character command has to come back cut to 99 characters, the same limit the full load probably applies. I still need to check how the existing loader stores the command, so that the two truncate alike.